Planning the ISP download's copies treats every part as having the same user-flash end, kUserFlashEnd. The download now learns its part's size (last sector, flash end), but the copy plan ignores this. A block's rounded-up copy could then run past the end of a smaller part's user flash, and the chip refuses such a copy. The plan should respect the actual part's flash end.

Right now planCopies decides whether a block can go out as one whole copy by checking that block.start plus the rounded-up size stays at or below kUserFlashEnd. The constant is fixed. If the check fails, or the range overlaps copied lines, the block is split into free runs. IspTransferPlan calls planCopies with no way to name the part, so even though IspJobState now holds flashEnd and lastSector for the part actually attached, the planner still uses the single constant.

I'll give planCopies a flashEnd parameter and have IspTransferPlan take one in its constructor, store it, and pass it through in next(). Both default to kUserFlashEnd, so existing callers and tests behave as before. The download should then probably build the plan from its state's flashEnd; that call site still needs a look. I'm threading a value through rather than reading global state because the planner stays a pure function that is easy to test. A test should show that with a smaller flashEnd, a block whose rounded size would cross it is split and no chunk ends past flashEnd. It should also show that a block fitting exactly at the boundary still becomes one copy, since the comparison is <=.